The test that opens the registered window from the toolbar currently calls the buttons' Click() directly. Because of that, it never checks that real user input, such as dragging the trackbar or pressing a button with the mouse, reaches the dialog's handlers and ends up in the form's segmentation settings. The test should drive the dialog the way a user does.

Right now the modal TForm3 handler calls Button1->Click() and Button6->Click(). The test then expects "Binarization: 100", which is probably the default threshold. Calling Click() straight away skips the widget's event path, so a broken connection between the real mouse press and the handler would still pass. The trackbar is never moved, so the binarization value is never shown to come from user input at all.

I'll set TrackBar4 to 90 and check that Label4's Caption follows it as "90". That proves the value-changed wiring updates the label. Then I'll press Button1 and Button6 with QTest::mouseClick at each button's rect().center(), so the press goes through Qt's normal event delivery. The final check becomes "Binarization: 90". It needs a value other than the default, so it can only pass if the dragged value is carried into SegmentationStep. The other checks stay as they are: the identification step string, no exceptions recorded, and no TForm3 child left behind afterwards.